Counting the rows of a very wide booking search, one that matches most of the table, is costly, and the count shown must still equal the number of rows the list actually holds. I want such counts done by counting the few rows that fail the search, and they must stay exact.

Today a tEingrenzung carries only an index condition, its values and, for the text index, a Suchindex table. A count goes through the rows the Eingrenzung finds, so a search matching almost everything costs about as much as the table. My plan is to count the table, or an Eingrenzung's rows, and subtract the rows for which some term is false. That needs each Eingrenzung to carry index conditions for its complement (Gegenteil). The query also needs Ausnahmen for the terms outside the Eingrenzungen, the area restriction and visibility. AusnahmenVollstaendig marks the case where those exceptions together find every failing row. Without that flag the complement count would be wrong, so it is only used when the flag is set.

The areas' complement is the gaps between the sorted listed areas, the two ends and NULL, with 99 always counted outside. Visibility is harder. tBuchungsFilter must report the account ranges it hides (verborgen), so that the rejected rows can be found by the Konto and GKonto indexes. Null dates and amounts must land in the complement, and a row failing several terms must be subtracted only once. The test should insert many rows with nulls, area 99, hidden accounts and mixed creators, then check every count against a plain count(*) over the full condition.